CaseDiameterTexts and CaseLengthTexts each repeat the same loop. It builds the case loops from the settings, collects one text per step for the requested count, and steps between texts. The copies differ only in which text is read and how the loop advances. They should share a single walk so the two cannot drift apart. The output of each function must stay exactly the same.

Today both functions construct a TCaseLoops from the settings and run the same for-loop. The loop pushes a text, then advances, and does this count times. CaseDiameterTexts reads Diameter and advances with NextDiameter. CaseLengthTexts reads Length and advances with NextCase. Everything else is duplicated. I want one helper in the anonymous namespace that takes the text getter and the stepper as member-function pointers: a const getter returning std::string, and a void stepper. It keeps the loop shape exactly: read first, and advance in the increment expression. So the first text is the initial state, and the advance after the last read still happens just as before. I'm choosing member pointers over a lambda or std::function because the two variants are plain TCaseLoops methods, and this keeps each call site to a single line.

The getter signatures have to match the pointer type exactly. Diameter and Length need to be const and return std::string by value. I probably need to check that in TCaseLoops, along with NextDiameter and NextCase returning void. When count is zero or negative, the loop still yields an empty vector. Existing tests that compare the text sequences for both functions should pin this down. A useful addition would be a check that the first element is the unadvanced state and that the length equals count.